The fault-injecting file I/O double in the repair tests is being replaced by a more general simulated I/O double, so the tests still written against the old one need to move over. The advance-repair test currently counts opens by scanning a call log. It should still check that only the source and output are opened.

Several test files, including the single-repair, fault-injection and batch-repair suites, include FaultyFileIo.h and build a FaultyFileIo. In this file, two tests construct one directly. AdvanceRepairOpensNoFileButSourceAndOutput counts the FaultyFileIo::kOpen entries in io.log() and expects exactly 2. I am moving every use to SimulatedIo, which keeps the same FailAt, count and failed surface. That makes most of this a straight rename of the include, the type and the kind constants, with kCopyFileRange becoming SimulatedIo::kCopyFileRange. The subclass InterruptingIo also has to switch its base class and its Open forwarding call.

The open-count test does not map over as a rename, because I do not plan to carry the log() accessor forward. Instead I call io.FailAt(0, EIO, {SimulatedIo::kOpen}) so the double counts only opens. Index 0 probably never triggers a failure, so the repair runs normally. The test then expects io.count() to be 2. I should confirm that a zero index really fails nothing and that count() counts only the kinds passed to FailAt. Otherwise the assertion would measure the wrong thing or the repair would fail early. A comment on that call should say it counts without failing.